Printing to a real printer reports only two results today: the job was taken, or it was refused, with the printing system's raw reason in parentheses. A stopped printer that queues the job looks exactly like a successful print, so the user gets no word that nothing comes out. A printer that rejects jobs, or one that was removed after it was chosen, shows a cryptic English reason. Users need a clear Japanese message for each of these cases.

Right now TPrintJob::Finish hands the spool file to PrintSystem().Submit and gets back only a QString. An empty string means success. Anything else is trimmed, loses a trailing period and goes into a runtime_error: "プリンタ X が印刷を受け付けませんでした（reason）。印刷は行われていません". A single string cannot carry "taken but held", and the reasons are whatever the printing system says. So a stopped queue passes silently, and a rejecting or missing printer is reported in the system's own wording.

I'll make Submit return a small struct holding an outcome (Printing, Waiting, NotFound, Rejecting, Refused) plus the reason, which only matters for Refused. I could try to recognise these cases by pattern-matching reason strings, but that is fragile and language-dependent, so the system layer should classify them instead. In Finish, Printing returns and Waiting sets a waiting_ flag and returns. NotFound and Rejecting throw fixed Japanese messages naming the printer. Refused keeps the old message with the reason. I'll build the printer prefix once. Waiting is not an error, so TellWhereThePdfWent becomes TellWhereThePrintWent. It first tells the user the job waits in a stopped printer's queue, then falls back to the PDF-location message. Every caller, such as the Ichiran form, has to switch to the new name.

Tests should pin down three things. A rejecting queue gives exactly the new "受け付けない状態です" text and hands over no document. A disabled queue lets End() succeed with Waiting() true. A removed printer gives the "見つかりません" text. The helper that sets the printer up in tests should also re-enable the queue, so one test's stopped state cannot leak into the next.